The codec header declares the ASCII string fast path (`AsciiText`, `asciiText`, `putText`) next to the public entry-writing API, so every includer sees it. It should live in its own unit, with unchanged wire bytes, so it can be reused and tested apart from entry encoding.

Today the header declares `AsciiText` and the two functions that build and write it, and pulls in `stddef.h` and `stdint.h` just for them. The implementation file defines them in the same place as the entry codecs, along with its own private `pad4` and `putWord` helpers. The fast path widens each byte to a `char16_t` unit, eight bytes at a time for the ASCII check and four at a time for the copy on little-endian targets. It does not depend on bundle entries, so I'm moving the declarations, definitions and those two helpers into a dedicated header and source, and the codec source includes that header. The two C includes can probably leave the codec header, but I still need to confirm the remaining declarations don't need them. I also need to check any other includer that calls `asciiText` so it picks up the new header.

While I'm in `encodeElements`, I'm pulling the block fill into a `putElements` template. That keeps the in-place path short and lets the conversion be tested alone. It gets a `count != 0` guard before the `memcpy`, although the caller already returns on zero. Tests should pin down the following. The length stops at the first NUL. Any high-bit byte gives a `wireSize` of 0. A length at or above `INT32_MAX / sizeof(char16_t)` also gives 0. The bytes `putText` writes, including the zero unit and padding, match `writeString16`, both for lengths that are multiples of four and for tails. Converted element blocks match writing one element at a time.